The main window doesn't say how large the current list is or how many of its entries are highlighted, so users can't see at a glance what they're looking at. A status line in the main window should show both counts and stay current as the list or its highlighting changes.

Right now the main form holds the banner, the close button, a frame and the lvMain list view, and draws rows through lvMainData and lvMainCustomDrawItem. Nothing in it reports counts. I'll add a QLabel, lblStatus, beside those widgets, plus a static StatusText(entries, highlighted). Keeping the wording in a pure static function lets a test check the text without building the window: it should pin down zero entries, no highlighted entries, and the singular and plural forms of both counts.

Counts can change in bursts, for example when switching to the full list, and recounting each time would waste work. So StatusChanged will only set statusPending_ and schedule ShowStatus, which recounts once and clears the flag. The likely hooks are list reloads and highlight toggles, and I still need to find those in the form's source. Separately, the benchmark scrolls with ScrollToRow instead of the Qt scroll calls, and it uses RowCount on the window, so I should check that the form exposes that.